The registry-reading tests are longer than they need to be, and some of their checks say less than they could when they fail. Separate expectations on one case fail one by one, each with only part of the picture. A row that reads the wrong value and also reports the wrong success flag produces two unrelated messages. The StartSysInfo check produces up to four. I want each case's related outcomes checked together, so that a failure shows everything that case got against everything it expected. I want the buffer setup and the constants put more compactly. The tests must still check exactly what they check today.

Today DecodeKeyValue builds its 1024-byte buffer in two steps. It fills a QByteArray with zeros, then std::copy's the case data over the front. That is really just the data followed by zero padding up to 1024, and I can write it directly as c.data plus a zero-filled QByteArray of 1024 minus the data size. This assumes no case's data is longer than 1024 bytes. I should check that against the table. If a case were longer, the padding length would go negative and the buffer would differ from the copy version. With that, the buffer can be const. The two file-level constants kKey and kOld can share one declaration.

In GetKeyValue each case has two expectations: the returned bool against c.read, and the out-parameter value against c.value. Both are tagged with c.name. I'd store the return in a local and compare a std::pair of (read, value) with (c.read, c.value). A mismatch then prints both halves of the pair, so I can see whether the read failed, the value was wrong, or both. The leakedHandles check after the loop stays as it is.

StartSysInfo is the same idea but larger. It checks the opened keys, the folders checked, the started list and the message count as four separate EXPECT_EQs, and I'd fold them into one comparison of std::tuple. The expected side keeps the same conditionals: only kToolKey when c.path is set, otherwise both keys; inFolder only when there is no path and c.folder is set. The comment above stays accurate. One thing to watch is that gtest has to be able to print these pairs and tuples, which means printing QString, QStringList and std::vector of the key type. I need to confirm a printer exists for each, or the failure output could fall back to raw bytes. The help viewer test is getting the same treatment, so the style stays consistent. The tests should pin down exactly the same behaviour as before, nothing looser.